Storing a new alarm goes through an awkward round trip. The caller packs the cleaned alarm into a full store record. The storing routine then copies the alarm bytes back out of that record so it can check whether a peer already stored the same alarm. The routine should accept the alarm itself and produce the on-disk record only when it really writes one. That keeps the duplicate check working on the alarm directly, without depending on the record's layout.

Today `CAlarmList::Append` cleans the alarm, calls `StoreRecordOf(clean)`, and hands the result to `StoreNew`. Under the store's exclusive lock, `StoreNew` declares an empty `AlarmRecord` and fills it with `std::copy_n` from `kAlarmStoreAlarm` for `kAlarmRecordSize` bytes. That is only so `peerAppends_.Hold` can compare alarms. This unpacking duplicates knowledge of where the alarm sits inside a store record, and it is only correct as long as `StoreRecordOf` lays the alarm out exactly there. It also builds a full record even when a peer has already stored the alarm and nothing will be written.

I'll change `StoreNew` to take `const AlarmRecord&` and pass it straight to `peerAppends_.Hold`. Only after that check passes will it build the record with `StoreRecordOf` and give it to `store.AppendRecord` with `beforeWrite`. The alternative, keeping the record parameter and adding a helper that extracts the alarm from it, keeps the needless pack-and-unpack. The early exits stay as they are: an open failure still sets `lastStoreCause_`, and a negative offset still reports `kCauseDiskFull`. The declaration in the class header changes to match. I should check whether anything other than `Append` calls `StoreNew`, and update it if so.

A test should pin down the peer case: an alarm a peer appended in the meantime returns `kStoredByPeer`, nothing is written, and `beforeWrite` is never called. A normal append should write a record equal to `StoreRecordOf` of the cleaned alarm, at the offset that `beforeWrite` receives and that is stored in the new node.